The plug-in sounds different depending on the host's buffer size. The same song, played or bounced in blocks of 32, 441 or 4096 samples, does not give the same audio. Notes, envelopes, parameter smoothing and effects advance at points that follow the host's block boundaries rather than the music. I want the output to be the same, within -90 dBFS, whatever block size the host uses. MIDI, controllers and transport changes should take effect at their exact samples. A bounce from the render tool should start on the song's first sample and be identical across block sizes.

Today the processor renders through `renderAudio(numSamples)`, which has two modes. With no latency it renders the engine directly into the host's buffers. Otherwise it goes through a one-block delay. The mode comes from `latency = engine->getMinBlockSize()`, so an instrument with a minimum block of zero renders in whatever pieces the host hands over. MIDI and transport are applied per host block, and early events on the first sample get special handling. The engine's render calls are therefore cut wherever the host's blocks happen to fall. Anything that steps per render call drifts with the host's block size: smoothing, envelopes, effects that work in chunks. That is why a render in blocks of 441 differs from one in blocks of 64.

The fix I want is to drop direct mode entirely. The engine should always run one engine block behind the host, with `blockSize = max(getMaxBlockSize(), 1)` reported as the latency. An engine block is rendered only once the host has delivered all of its samples, so every event inside it is known. Its render calls can then be cut at the events' own samples, and never at host boundaries. I considered keeping direct mode and just splitting calls at event offsets. That still starts each engine block where the host's block starts, so it would not make the output independent of block size. A delay of a whole engine block is the price, and it is honest latency the host can compensate for.

To do this I need a queue of host events stamped on an absolute timeline: `hostPosition`, counted in samples since `prepareToPlay`. Each queued event is either a MIDI message or a transport snapshot. The queue has a fixed capacity, `kQueuedEvents`, and is sized in `prepareToPlay` so the audio thread never allocates. It holds about one engine block's events plus a host block's transport reading. Anything beyond that is dropped, which I accept and document.

Transport needs care. If I queued the host's position every host block, the engine would get a report at a block-size-dependent rhythm, and that would reintroduce the dependence I am removing. So `transportNews` compares the host's report against the engine's own count since the last one sent (`sentTransport`, `sentTransportAt`). It passes only real changes: tempo, metre, play state or a position jump. It needs `sampleRate` to turn elapsed samples into beats, so I store it. `prepareToPlay` resets the position, the queue and `sentTransportAt`. MIDI still goes to `handleMidiEvent` first, and only if that does not take it does it reach the engine. The `renderAudio`, `isDelayMode` and `hostOutputs` members go away. Callers such as the render tool and the tests probably need updating, and the tool should trim the reported latency from its bounce.

For tests, I want one song played offline through the processor in several host block sizes, including odd ones like 441 and ones larger than an engine block like 4096. It should mix notes, controller-driven changes, pitch bend and the mod wheel, and every render should match the 64-sample render within -90 dBFS. I also want a render-tool test. It should check that a one-shot on the first tick lands at the file's first samples and that the file is the same whatever block size renders it.